When the camera cannot be reopened after a count, message 49 and the restart that follows it must not appear while a count or its automatic save still holds off a power-off. Today the ordering depends on a flag being consumed on the right path, which is fragile and easy to get wrong.

In auto_save, the slot connected to runWorkEnded does two things. It releases the save's hold. It also checks m_bCameraLost with std::exchange and calls cameraNotDetected, so the camera's ending waits for the save. receiveCountingCompleted and endCountAfterRestart consume the same member flag on their own paths. Keeping that flag correct across asynchronous work is brittle: every path that ends a count has to remember to clear it. Adding one more exchange here would only add to that spread. I would rather have HomeDlg::cameraNotDetected wait through PowerControl::whenNoHolds until nothing holds the power-off, and still give way to a power-off that is already under way. Then callers can report the lost camera straight away, and the flag goes.

Here, the runWorkEnded slot then only releases the hold. It keeps the null check on hold and no longer needs to capture this. The other call sites drop their QTimer queuing, and endCountAfterRestart takes the lost camera as an argument instead of reading the flag. A test should check that, with automatic saving and a camera that fails to reopen, message 49 shows only after runWorkEnded has released the save's hold. It should also check that the message shows once, and not at all if a power-off has begun.